The database tool can fill a bench database with volume data for tickets and customers, but not for cash tickets. That leaves nothing to measure the cash ticket screen's customer list against at a realistic size. The tool should be able to fill a given number of cash tickets across a given number of customer names. The tool's test should confirm the rows look like ones the screen itself would write.

The tool test class already has volume and customerVolume cases that fill a fresh database per server and check counts and balances. Cash tickets need the same kind of case. DatabaseTool::fillCashVolume takes a name count, a ticket count and today's date. It spreads ticket dates over the past year and builds customer names deliberately out of order, so that a list which is kept up to date has to insert names in the middle rather than append them. It gives every customer at least one ticket, because the first names tickets take one name each before names are picked at random. The cash ticket store is also gaining incremental name queries, probably for the customer list, so realistic data matters.

I will add a cashVolume slot that calls fillCashVolume with 300 names and 2000 tickets. It will assert exactly 2000 rows and exactly 300 distinct customers. That pins down both the ticket count and the rule that each name appears at least once. It will also assert that no row has a NULL Clerk, Address2, Mileage or Total, since the screen writes empty text rather than NULL and always writes a total.